Several gaps in the script interpreter need closing together. A running script can build texts and arrays without any bound on the memory they take. Long loops inside built-in functions cannot notice when the host asks the script to stop, so error 18 is not raised there. An array element passed to a ByRef parameter is not updated when the callee changes it. A constant cannot be used above the line where it is declared in its scope. All of these should now behave as the language does, and the host should keep control of memory use and of stopping.

Today `CheckAbort` is private to `Interpreter`, so only the interpreter's own loops can raise error 18 or run the poll hook. Built-ins that loop over large inputs have no way to stop early. I'll make it public with a comment saying who calls it. Constants are created by `ExecConst` only when execution reaches the `Const` statement. I'll add `DefineConstants` and call it at the start of `Run` and of `CallProcedure`, using the unit's and the procedure's constant lists. That makes a constant known throughout its scope, wherever it is written.

In `CallProcedure` a ByRef argument binds only when `ReferenceOf` returns a slot. An element such as `a(i)` gets nothing, so it falls back to a copy and the caller never sees the change. A plain pointer into the array's storage would not be reliable, because the callee could reassign or `ReDim` the array. So I'll use copy-in, copy-out instead. `ElementOf` finds the variable through a new `VariableOf` helper, evaluates the subscripts and records the flat offset in an `ElementReference`. The callee then works on a local copy. After `ExecBlock`, `WriteBack` stores the value into the element. Evaluating the subscripts can run code that assigns the variable, so I check `IsArray` again afterwards and raise a type mismatch. `WriteBack` probably still needs a look at what happens when the callee has resized or replaced the array.

For memory I'll give the interpreter a shared `MemoryBudget` that covers its texts and arrays together, with a `Budget()` accessor. `EntryScope` will hold a `MemoryBudget::Scope` on it, probably so that allocations made in `Value` are charged to the interpreter that is running. This connects to the `ArrayData` changes: a nesting bound of `kMaxNesting` and a destructor that frees nested arrays iteratively rather than recursing. I'll also add a `rndDrawn_` flag next to `rndLast_`, probably so `Rnd` can tell whether it has drawn a number yet.

Tests should cover several cases. A callee that changes an array element passed ByRef must leave the new value in the caller. Subscripts that assign a non-array to the array variable must raise a type mismatch. A constant used before its `Const` line, at top level and inside a procedure, must work. Building a text or array beyond the budget must fail with an error rather than exhaust memory. A stop request must interrupt a long built-in call with error 18.